The seating-layout screen is hard to use on the touch terminal. The lobby keys are small. The position strip that moves the toolbox panel crams all its keys into two rows of small buttons. Its eighteen fixed-point keys all show the same dot, and they sit in numeric order rather than where each one actually sends the panel, so staff have to guess.

The lobby keys and the strip should be finger-sized. The fixed-point keys should form a small map of the floor, each key placed where it puts the toolbox. The administrator password pad should match the other number pads.

Right now `izgradiRaspored` makes each lobby key 40 × 36. It builds the position strip, `Panel18`, as one `QGridLayout`. The loop walks buttons 1681 to 1705, skips 1685, and drops each one into the next cell, twelve to a row, at 34 × 30. That puts the six step and edge keys (the four arrows, ⇥ and ⇤) on the same row as the first fixed points. All eighteen fixed points show "·" and appear in numeric order. The real order lives only in the `redosled` array inside `SpeedButton1681Click`. There, index i moves `P51` to column `leve[i % 6]` and row `i / 6 * 150 + 1`. Key 1688 is the fourth place on the top row, yet on screen it sits next to 1687. Nothing on the strip tells the user which key does what.

The grid position and the click target should come from one table, so they cannot drift apart. I'll move the order array out of the click handler to file scope as `TACKE`. The handler then indexes `TACKE` the same way it indexed `redosled`. The builder uses the same index i to place the key at row i / 6, column i % 6. A key's spot in the little map is then by construction the spot on the floor it sends the panel to. I could have reordered the loop to iterate over the array instead of 1681..1705, but the step keys still need the numeric walk. A `std::find` on the small table keeps one loop, which means including `<algorithm>`. Every value from 1688 to 1705 appears in `TACKE` exactly once, so the search always succeeds. If someone later edits the table and drops a value, the index would come back as 18 and the key would land on a fourth row. That is worth keeping in mind.

The strip becomes a `QHBoxLayout` with two grids: the six step and edge keys three to a row on the left, and the 3 × 6 map on the right, followed by a stretch. All keys grow to 44 × 44, and the fixed points get a "▣" glyph so they read as places rather than dots. The lobby keys go to 60 × 44. The taller strip needs room, so the toolbox geometry goes from 560 × 560 to 560 × 640.

The password prompt currently hands `DijalogBroja` an explicit list of ten digits and a column count of 3. The dialog's constructor is changing to take a flag for an optional decimal point in their place. The dialog presumably lays out its keys through the shared keypad helper now, so every pad looks the same. A password needs no point, so this call passes `false` and keeps the key size of 80. It still masks `Edit1` and accepts on `GradBtn9`. Other callers of `DijalogBroja` elsewhere in the project will need the same adjustment, and I still need to look at each one.

The step keys keep their behaviour: 1681 and 1682 move the panel 50 up or down, and the other cases in the switch stay as they are. Only their placement and size change. `Dodir::prevlacenje(Panel18, P51)` still makes the strip a drag handle for the panel, and the strip keeps its margins of 2.

A test should pin the map to the behaviour. For each button named SpeedButton1688 through SpeedButton1705, take its row and column in the right-hand grid, click it, and check that `P51` lands at `leve[column]` and `row * 150 + 1`. It should also check that all eighteen cells are filled with no collisions, that the step keys still move the panel by their fixed amounts, and that the password dialog opens with masked digit keys and returns what was typed.